The controller simulator only stops on SIGINT or SIGTERM, so a test or script that runs a virtual media session against it has no clean way to make it exit by itself once that session ends. I want a `--once` option that makes the simulator exit after its virtual media session has finished. Startup and shutdown should also live in code that can be called and tested directly, instead of inline in the program entry point. The existing behaviour, the messages and the exit codes should stay as they are.

Right now main parses the options, prints usage if asked, and then does everything else itself. It blocks SIGINT and SIGTERM with pthread_sigmask so that endpoint threads inherit the blocked set. If ipmiPort is non-negative it loads the IPMI state from stateFile, or uses IpmiState::defaults() when no file is given, builds an IpmiDispatcher with the standard commands, starts an IpmiServer, and prints "ipmi port N". With no endpoint it prints "no endpoint requested" plus the usage text and returns 2. Otherwise it flushes stdout, sigwaits, stops the server and returns 0. The only way out is a signal, so there is no room for "exit when the virtual media session ends", and none of the lifecycle can be exercised apart from the binary.

I'm moving everything after option handling into sim::runSimulator(opts), declared in a new sim_run.h, and main just returns its result. Adding a virtual media endpoint and a --once condition inside main would mean more dispatch and waiting logic in a function tests can't call. With a separate run function the endpoint setup, the wait and the teardown can be reached directly. The wait itself has to change too: it can't stay a bare sigwait. It must also wake when the media session finishes, probably with a sigtimedwait loop or a condition the session signals, and the signal mask still has to be set before any endpoint thread starts.

runSimulator has to keep the current exit codes and output: 1 when state loading or server start fails, 2 when no endpoint is requested, and the "ipmi port" line flushed to stdout so harnesses can read the port. SimOptions and simUsage need the --once flag and a media endpoint option. Tests should check that --once returns once the session ends without any signal, that a run without --once still waits for a signal, and that the no-endpoint case still returns 2.